In the smallest-window test that checks navigation buttons stand apart, the case that adds an extra button to the navigation bar is unreliable. The surrounding page sometimes keeps the bar's old height, so the check can pass or fail depending on timing. When the check fails, the output should list each misplaced button plainly. That way a failure can be read straight from the log.

Today the helper `addNewButton` inserts the button into the bar's layout and registers it with `addButton`. It then calls `updateGeometry()` on the bar's parent right away. The bar's size is fixed, so the page only learns the new height when told. At that moment the bar's own layouts have probably not yet taken the button in, so the page can read the height from before. The existing comment already hints at the extra layout turns a new button causes. I will move the notification out of the helper and into the test. After `addNewButton`, the test waits with `layoutSettled(&main)` and only then calls `updateGeometry()` on `questions`, which should be the page holding the bar. Calling `updateGeometry` again inside the helper after processing events would also work, but the helper has no access to the settle check and does not need to know about the page. The comment after the resize then no longer needs to mention extra turns for the added button.

The test should pin down that, with the new button, every button still stands apart once the window has shrunk to its smallest size. I also want failures to read well. Instead of `QCOMPARE` against an empty `QStringList`, I will take the result of `misplaced()` and use `QVERIFY2`, printing each entry on its own line.